The trash and permanent-delete code works out mount points from a list of paths held as Qt strings and matched as text. A folder name that is not valid in the locale's encoding can be garbled on the way in, so it may be matched against the wrong mount or no mount at all. A mount table that cannot be read also looks the same as one with no mounts. Mount lookups should work on the exact bytes the kernel reports, and a failed read should be visibly different from an empty table. Deciding where an item goes to the trash, or whether a mount lies inside a folder, depends on this.

Today FreedesktopTrash keeps a `std::function<QList<MountPoint>()>` and asks it for the table once per item in `moveToTrash` and `deletePermanently`. It passes the list down through `moveOne`, `targetFor` and `topdirTarget`, where `mountPointOf(realParent, mounts)` finds the mount holding the item's real parent. `topdirTarget` then runs `lstat` on `native(mount->path)` and uses `mount->path` as the topdir string. `trashRootOf` does the same check for a trash folder and requires `mount->path == topdir`. Every comparison is between QStrings, and every mount path has already gone through a decode.

That decode causes the mismatch. The kernel's mount table holds bytes, and a path that does not decode cleanly does not survive the round trip, so a prefix or equality test can be wrong. The function also hands back a plain list, so an unreadable table is just an empty list, and nothing downstream can tell that apart from a machine with no mounts.

The shared mount code is moving to a `MountTable` that keeps byte paths and answers `holding(path)` and `hasMountBelow(path)`. The reader returns `std::optional<MountTable>`, with `currentMounts` as the default source here. I follow that instead of keeping `mountPointOf` and converting at the edges. Converting at the edges would keep the lossy step that causes the problem. Asking the table directly also keeps `mountInsideRefusal` and this file matching the same way. So I encode paths with `native(...)` before the lookup and decode `mount->path` only where a QString is truly needed: to build `topdir`, `relative` and the info path. The `lstat` now takes `mount->path.c_str()` directly, so the topdir stat sees the kernel's bytes unchanged.

The two kinds of caller treat a failed read differently. For moving and deleting, `value_or(MountTable())` keeps the current behaviour of an empty table. With no mount found, `topdirTarget` returns nothing and the item can still go to the home trash when that applies. In `trashRootOf` I only read the table when `topdir` is non-empty. If the read fails, `mount` stays empty and any root other than `homeTrash()` is refused, which is the cautious answer for a trash we cannot place. The topdir comparison becomes `mount->path == top` on bytes. The `/` special case in computing `relative` still compares the decoded `topdir` against `"/"`, which is fine because both sides go through the same decode.

Other code has to move in step. The header's constructor default, member type and private signatures change. `RecordingFileRemoval::moveOne` and its calls to `readMountTable()` need `value_or` as well. `deleteTree` and `mountInsideRefusal` now take a `MountTable`, and the test helper `deleteFound` now passes one. Any other caller of `mountPointOf`, `mountedBelow` or the old list type still needs a look, probably test fixtures that build fake mount lists.

Tests should pin down several cases. With a fake mounts function that returns nullopt, moving an item on the home filesystem still reaches the home trash. In the same case, `trashRootOf` rejects a `.Trash-$uid` root but accepts the home trash. A mount whose path contains bytes that do not decode in the locale must still be found by `holding` for an item under it, and must give the right topdir and relative path in the trashinfo. A topdir trash at a mount of exactly `/` must still get a relative path with no leading slash.